Reading a registry file and writing it back does not always give a stable result. A value that ends in a line-continuation backslash with nothing usable after it can run into whatever is written after it. This happens when the backslash is at the very end of the file, is followed only by spaces, or comes before a blank line. Text with a lone UTF-16 surrogate has no faithful UTF-8 form either. Any file the program accepts should read the same after a save, and saving again should change nothing. No damage should be reported for these files.

The existing tests check that the program reads what the registry editor writes and that damaged files are kept and reported. None of them checks that our own output reads back the same. A continued value is the weak spot. In a hex value, a trailing backslash means the next line carries on the data. If the file ends right after that backslash, or only spaces or an empty line follow it, the continuation has nothing to join. That is harmless when reading. But if the writer probably keeps the unfinished value as it was and then adds a changed value such as Economy after it, the next read treats the new line as part of the blob. The value we just set then disappears.

I could treat these files as damaged. But the registry editor and hand edits produce them, and the test expects no messages, so they must be accepted. Instead, whatever the parser decides a dangling continuation means, the writer has to emit a form that closes the value, so that reading it again gives the same meaning. For a real continuation over several lines, like the hex(7) case, the joined value must survive a rewrite untouched. The lone surrogate is similar. When read, it has to come out as U+FFFD, since it has no UTF-8 form. The rewritten text, read again as plain bytes, must rewrite to itself and must not drift on every save.

The fix probably sits in the text parser's continuation handling and in the serialiser, and the exact spot still needs a look. I should also check that trimming trailing spaces before the backslash check does not change how ordinary lines are read.

The test should write each case as a hive. It then opens Options, checks that Economy reads 2, and sets it to the same value to force a write. It does this over two rounds and requires the second written text to equal the first. It should also require that rewriting the written text returns it unchanged and that no message was raised. For the UTF-16 file, it should pin that the string reads as "a\uFFFDb" and that rewriting its output gives the same result again.